When the window closes and the GTK event loop ends, commands already handed to worker threads may still be running. The host then returns and tears down the services those commands call into. Shutdown should wait for every running command to finish first.

Today serveCommand builds a CommandJob and runs it with g_task_run_in_thread. runCommand calls the dispatcher on a worker thread. Nothing ties the host's lifetime to those workers. Once gtk_main returns, the host detaches events, unrefs the context and returns, while a worker may still be inside dispatcher->dispatch. I want a counter on the SchemeServer: started() is called before the task is queued, and finished() right after dispatch. The host then blocks on waitUntilNone() after gtk_main, before unreffing the context.

The counter needs a mutex and a condition variable, so SchemeServer can no longer be moved. The current optional::emplace of a designated-initializer temporary needs a move, so I switch schemes_ to a unique_ptr built with new and a braced initializer. That also keeps the server's address stable for the raw pointers workers hold. finished() runs before g_task_return_boolean. The wait covers only the dispatch, not the later commandDone reply, which may never run once the loop has quit. That part probably needs a separate look.

A test should start a slow command, close the window, and check that run does not return until the command ends.